A single similarity query over the packed index always runs on one thread. Large queries, whose reachable bins hold tens of thousands of members, leave the other cores idle. I want such a query's walk, both top-k and threshold, split across several threads. The results must stay exactly those of the single-threaded walk: the same hits in the same order, with ties at the top-k cut handled the same way. Small queries should keep running on one thread, where waking helpers costs more than it saves.

Today `walkThreshold` and `walkTopK` take a `const std::vector<BinReach>&` and walk it from start to end. `reach` is sorted by falling bound, so `walkTopK` can stop at the first bin whose `bound` falls below `scoreFloor(top, threshold)`. Inside a bin, once the heap is full, each accepted hit recomputes `cmin` through `metric.minCommon` with the new floor. That lets the cluster ORs and folds skip members that cannot reach it. The whole design assumes a single heap that sees every bin in bound order.

To spread one query over threads, I let each thread claim the next best bin from a shared list in turn. The walks must then iterate over something other than a vector. The cheapest fix is to template both walks on the reach type, defaulting to `std::vector<BinReach>`, since they only range-for over it. Existing callers keep compiling unchanged, and a per-thread claims view can be passed in its place. Merging the per-thread hits and sorting them in the one order happens in the engine.

Threshold walks need nothing shared: each hit qualifies on its own score. Top-k is harder. If each thread only prunes against its own heap, it fills slowly and prunes far less than one walk would. So the threads pass their k-th best scores to each other through a shared floor. Each walk prunes with the higher of its own floor and the shared one.

This stays correct because any one walk's k-th best is at most the query's true k-th best. Pruning at that level never drops a member of the query's first k. A hit tied at the floor still passes, because the break is `r.bound < floor` and the candidate check is `>=`. Each such hit stays in the heap of the walk that found it, and the merge recovers it.

For the shared value I use an atomic `uint32_t` holding the float's bits, with relaxed ordering. Scores are never negative, so their bit patterns order the same way the floats do, and an integer compare-exchange loop that only raises the value is enough. No mutex is needed, and a stale read only costs some pruning. It starts at 0, which prunes nothing. A walk publishes only when its own heap is full, via `top.last().score`; a partial heap has no k-th best to offer. Because the outside floor can rise at any time, I recompute `cmin` after every accepted hit when a shared floor exists, not only once the heap is full.

A test must pin down that for several thread counts, k values including more than all hits, and thresholds, the merged and cut hits equal the full reference sort, ties and scores included. It must also check that the published floor never exceeds the true k-th score. A second test starts a walk with the floor already at the true k-th best and checks it still keeps the hits tied with it. The engine side needs a member-count cutoff for going parallel and the thread pool helpers.